The release-risk report decoder carries its own private helper for reading typed JSON members. That helper duplicates the field-reading logic other ops commands need: strings, integers, booleans, string lists, count maps, and "cannot unmarshal … into field …" errors. Keeping a separate copy per command means null handling and error wording can drift apart between commands. I want the release-risk decoder to use the shared ops decoding support, while decoding exactly the same fields and reporting the same errors for bad input, including for the nested list of commits.

Right now the release-risk source defines an anonymous-namespace `Decoder` struct over a `json::Value`. It has `member`, `mismatch`, `text`, `number`, `flag`, `texts`, `counts` and a bespoke `commitList`. It treats a missing or null member as "leave the field alone". It records only the first error, formatted as "cannot unmarshal <type> into field <key> of type <want>". Integers are accepted as signed values or as unsigned values up to INT64_MAX. `decodeReleaseRiskReport` builds one of these, calls it per field, and returns `fail(d.error)` if anything went wrong. None of this is specific to release risk except the commit list, so it belongs in the shared decoding header rather than being copied into each command.

I'll include `ops/decode.h` and switch to its `JsonFields` type, constructed from the top-level object. `text`, `counts`, `flag` and `texts` keep their names. The integer reader is called `integer` there, so `ahead_count` and `changed_file_count` use that. Errors are read through `error()`, and I'll record mine through `fail(...)`. I still need to confirm that `JsonFields` matches the old semantics. Null must mean "skip". Integers must be range-checked the same way. Null elements in string lists must become empty strings, and null map values must become zero. Only the first error should be kept, so a later `fail` must not overwrite an earlier message. If any of that differs, the error text callers see would change.

The shared helper has no equivalent of `commitList`, and a releaseRiskCommit-specific method doesn't belong in a generic header. So I'll decode `commits` inline. I look the member up on the raw value and treat absence or null as "nothing to do", matching the old `member`. A non-array produces "cannot unmarshal <type> into field commits of type []releaseRiskCommit". For each element, an object gets its own inner `JsonFields` reading `hash` and `title`, and any inner error is forwarded to the outer one. A null element stays a default commit. Anything else reports "… into field commits of type releaseRiskCommit". The messages are spelled out literally so they match what the old `mismatch` produced.

One behavioural nuance: the old loop returned on the first non-object, non-null element, but the inline loop keeps going and still appends a default commit. That's harmless, because any recorded error makes the function return `fail` and the partially filled report is discarded. It does rely on first-error-wins in `fail`, though. Otherwise a later bad element could replace the message for an earlier one. I'll check that before relying on it.

With the struct gone, the `using json::Value` alias goes too, and the lambda spells out `json::Value`. The other helpers in the namespace, such as `combinedText`, stay as they are. Any other decoder in this directory that still has a private copy is a candidate for the same treatment later, but I'll keep this change to release risk.

Tests should cover a full valid report round-trip and null members leaving defaults. They should also cover the exact mismatch messages: a string in `ahead_count`, a number in `branch_status`, a non-object in `changed_file_categories`, and a non-string inside `risk_notes`. For commits, they should cover a non-array `commits`, a non-object element, a null element becoming an empty commit, and a wrong-typed `hash` inside an element surfacing the inner field error. A case with two bad fields should pin down that the first error is the one reported.